When a download is redirected, the redirect target never passes the web-address check that the first address gets, so an answer could send us somewhere other than http or https. Redirects should be followed only to web addresses, never from https to plain http, and loops should stop. Each refusal should fail the transfer with a clear message.

Right now QtNetTransport::Open refuses anything that is not a valid http or https address with a host. After that, redirects are left to Qt: Open sets NoLessSafeRedirectPolicy on the request, and QtConnectionPool::MakeManager sets it on every manager. Qt then applies its own rules to the targets, which I cannot check against ours, and its failures do not give our own messages. My plan is to move the address test into QtNetConnection as a static IsWebAddress, call it from Open, and use it again on every redirect target. I will drop Qt's policy in both places and switch the connection's request to ManualRedirectPolicy. The connection then sees 301, 302, 303, 307 and 308 answers that carry a Location header. It resolves Location against the reply's URL, counts hops against maximumRedirectsAllowed, refuses https-to-http, and sends the same request with the new URL on its own manager, so the headers go along.

There are a few edge cases. Bytes that arrive in a redirect answer must be drained and not reported as a response. A redirect is followed only when the reply finished without error. The old reply is disconnected and then deleted with deleteLater, because this code runs inside that reply's finished signal. The server's redirect route also needs a loop path. The test should check that only the final answer is reported and that the user agent repeats on both requests. It should also check that a target of file:///etc/passwd fails with "Redirected to an address that may not be followed." and that the loop fails with "Too many redirects.".